When a script is compiled, the program file's path is built from the source path plus the program extension. That extension is GBK text, but it is read as Latin-1, so any non-ASCII byte in it would come out wrong in the path. The source-file helpers also accept only raw C strings for their prompts, filters and extensions. Every GBK text should be converted to Qt the same way, and these helpers should take the project's text type.

ProgramPathFor builds the program file's path from the directory, the complete base name, a dot and texts::kProgramExt passed through QString::fromLatin1. Every other GBK-to-QString step in the window goes through GbkToUtf8, and the canvas context menu even keeps its own private FromGbk for this. fromLatin1 is only correct while the extension is plain ASCII. I could keep fromLatin1 and trust that the extension stays ASCII, but that is the mismatch I want gone. So I use one shared FromGbk helper, included here and in the highlighter and tests. That also lets the canvas menu drop its local copy as it moves its own strings to tr().

AskForPath, EncodeScript and Report take const char* for filter, ext and prefix. I change them to const Text& in both the declaration and the definition. Then callers can pass texts built at run time as well as constants, probably matching how window_texts is heading. Report concatenates prefix with Utf8ToGbk(path), which should still compile if Text is a string type, but I need to check that. dialog_.SetFilter, and whatever receives ext, must accept Text, and each call site needs checking, since a literal will now build a temporary. A test should check that ProgramPathFor keeps the source directory and base name and ends with the extension exactly as FromGbk decodes it. The Report and EncodeScript messages should keep the same prefix, path and success or failure wording.